The test suites are padded with assertions that repeat what other checks already pin down, and with small tests that could sit inside neighbouring ones. This makes them slower to read and maintain. The FingerGuide test should be trimmed to only the assertions that carry meaning, with no behaviour lost.

In the FingerGuide test, the callout check right after the hands come to rest repeats a check a few lines below. At tick 8999 the test already asserts the callouts are visible and explains that 3.999 s is not more than 3 seconds. The earlier check adds nothing that check does not cover, so I drop it. After the guide starts again at 20'000, two separate expectations cover a single state: the hand is back at 400 and the callouts are hidden. I fold them into one assertion. The comment on the start call already names both facts, so a failure is still easy to read.

I keep everything else as it is: the 28 moves, the rest height of 120, the 9000 cut-off, and the stop at 20'016 that leaves HandY at 400. The other suites get the same treatment. Redundant expectations go, and small tests merge into the tests next to them.